Installing a played key script as the input device means calling setInput and later remembering to call setInput(nullptr). If a test assertion fails early, or a path is missed, the global keeps pointing at a destroyed script and leaks into later tests. Tests also reset only game state, not the rest of the process-wide platform state. Input installation should undo itself, and tests should start from a clean process.

Right now the key-script test calls resetGameState, points the platform's input at a stack-local KeyScript with setInput(&script), and clears it with setInput(nullptr) only after the run. The launcher's main does the same around startPlatform and stopPlatform. In the test, an ASSERT before the manual reset would return early and leave the global pointing at a dead object. The fix is a scoped guard, platform::Install<platform::InputDevice>, that installs on construction and restores on destruction. I prefer that over adding more manual resets, because every exit path then gets cleanup for free. In main the script is optional, so the guard goes in a std::optional that is emplaced only when a keys file is given. It is declared after the unique_ptr, so it is destroyed first, before the script it refers to.

The test should reset all process-wide platform state through platform::resetProcessState, not just game state. The header that provides it probably still needs to exist and be checked for what it covers. The test keeps pinning the per-read key sequence and the quit code 0. It now relies on the guard to clear the input when the scope ends.